Reading TS_INF and the installed-product checks report failure through an optional string pointer and a bool, with an out-parameter record. Callers can silently drop the reason, so the trace's exit line may lack it. Every failure should always carry its reason to that line.

Right now ReadPackageInfo takes a ProductInfo by reference and an optional std::string* failure that defaults to null, and a local lambda fills it when it is given. CheckInstalledProduct, ConfirmUninstall and IsProductInUse follow the same pattern. Any caller that leaves out the pointer gets a false return and no explanation. The texts are also hard-coded, for example "message 106" and "message 107". I'll have ReadPackageInfo return std::optional<ProductInfo> and take a required ExitReason&. The record is then built only on success instead of being written into a caller's object. The reason texts take the message name from MessageName, so they follow the resource IDs. I'm keeping the bool-plus-reference shape for the check functions rather than returning optional reasons, because they already answer a yes/no question.

Other places have to follow. This header needs trace.h for ExitReason, and the check header's declarations lose their defaults. Every caller now has to pass a reason object. GetModuleDirectory and ReadFileStart become optional-returning to match. Tests should cover three cases. When the launcher folder is missing, no message box appears and the reason is the folder text. When the open fails, message 106 is shown and the reason names it. When the file is empty, the reason is "TS_INF empty" and no record is returned.